Kadrin builds an LV2 bundle, but there is no supported way to put it where LV2 hosts look for plugins. Users should be able to run an install step that copies the bundle into their own ~/.lv2 folder. Running it again should cleanly replace an older copy. A host searching that folder should then find the plugin and be able to render with it.

The existing LV2 tests exercise the bundle from the build tree. They cover the two forms rendering identically and states loading across them. Nothing yet places the bundle where a host's normal search finds it. I want a small CMake script run with cmake -P that takes the bundle path as BUNDLE. It should copy the bundle into $HOME/.lv2 and remove any previous Kadrin.lv2 there first, so that stale files from an old build don't linger. Using a CMake script rather than a shell script keeps it portable and matches the build. The test needs the cmake executable and the script path, so I'll expose both as compile definitions, KADRIN_CMAKE_COMMAND and KADRIN_INSTALL_BUNDLE_SCRIPT, from the test's CMake setup.

The test must not touch the real home directory. I'll make a scratch directory with mkdtemp, hence stdlib.h, and point HOME at it. I'll run the install twice to pin down that replacing an existing copy succeeds. Then I'll check with lv2info under LV2_PATH set to that .lv2 folder. The reported Binary line should name the installed Kadrin.so, not the build-tree one, which proves the host resolves the copy. Finally I'll render a one-second file through the installed bundle with runTool. That catches a copy that is missing files even though discovery works.